The raster image class and its helpers still sit in the command-line tools' shared code. Other tools are moving the track-generation pieces into their own module, and gen_sky should build against that module as well. Its output, the six-face sky picture, must come out the same as before.

gen_sky includes "common/Raster.h" and builds its picture as a Tools::Raster that is 512 wide and six faces tall. It fills the picture with a lambda that maps each pixel to a face and a direction, then asks Tools::SkyModel for the colour. Raster has now moved to TrackGen/Raster.h under the TrackGen namespace, so the old header path and the Tools:: qualifier no longer resolve. The fix is to update the include and spell the type TrackGen::Raster.

SkyModel is not part of this move. It stays in common/SkyModel.h under Tools, so only the Raster references change. I could instead add a using-directive the way the model-textures header does, but an explicit qualifier in this small main is clearer. Raster's constructor with width and height and its fill call keep the same shape, so the pixel mapping does not change. Whether ensureParentDirectory, which now returns a bool, is called here still needs a look. A build, plus a check that the written image stays byte-identical, should pin this down.